Japan Post barcode data are usually typed the way postal codes are written, with a hyphen after the first three digits, as in "100-0013". Today that hyphen is encoded into the symbol as a body position, so the barcode does not hold the plain seven-digit code. The writing hyphen should be left out and the user told so. A hyphen anywhere else inside the seven postal-code positions should be refused with a message that shows the expected form.

Today PostDataFault only rejects empty or over-long data and any character other than digits, "-" and capital letters in the positions the walk reads. So "100-0013" passes, and EncodePost spends a body position on the "-". The encoder side now reads away a "-" at byte 3 when the first three bytes are digits. It refuses data where PostalCodeHyphenAt finds a "-" among the seven code positions, and it sets postalHyphen. My part is to make this file agree. PostDataFault has to name the stray hyphen. Otherwise the refusal would probably fall back to a generic fault. I build the message from CharacterFault at the position PostalCodeHyphenAt returns, and add the rule and the example "100-0013". After a successful store with postalHyphen set, CheckPostData calls NoteDataReadAway with a fixed text so the panel can say the hyphen was dropped. In a merge, DataReadAway probably lets the record be noted too.

I keep the character check first, so a bad byte is still reported before any hyphen rule. Tests should cover these cases. "100-0013" is accepted with the note. "1000-013" and "10-00013" are refused at the right byte. "ABC-..." gets no read-away. A hyphen after the seven positions is still encoded.